Pressing Tab through our windows can go into a group box, leave it, and come back into the same box later. The radio groups are the worst case, because their buttons get rebuilt and lose their place in the order. A keyboard user then finds the focus jumping around the window. I want a check that runs over every window the screenshot tool shows and fails when Tab enters any group box more than once on a full round. The failure should name the box and give the order Tab went, so the window can be fixed.

This test file already walks every window the screenshot tool knows. It finds the Screen by its name, calls prepare, begins a modal if the form isn't the main menu, processes events, and checks CutTexts for cut captions. I need a second check over exactly the same windows, shown exactly the same way. So I'll lift the show/close sequence out of ShowWhole into a helper, WhileShown, that takes a callback. ShowWhole then just passes the CutTexts expectation, and the new test passes its own. That keeps one copy of the modal begin/cancel/end and the screen's after hook, so the two tests can't drift apart in how they open or close a window.

I'll drive the tab order with real key presses rather than reading the focus chain. What matters is where Tab actually goes, and radio buttons in an exclusive group behave specially. Only one button of the group takes Tab, and the other tests around the radio group expect it to enter at the checked button. Reading nextInFocusChain would list every button and report false re-entries. The walk starts at the first widget in the chain that accepts Tab focus, is visible to the window, is enabled and has no focus proxy. It gives that widget focus with the Tab reason, then presses Tab until focus returns to that first stop.

Some controls eat Tab themselves, like grid cells or the parts of a date edit. So if focus doesn't move after a click on the focused widget, I try again with a Tab sent to the window. If it still doesn't move, I stop. A cap of 500 stops guards against a cycle that never comes back to the start.

Counting entries means looking at each stop's chain of QGroupBox ancestors up to the window. A box is entered at stop i when it holds stop i but not the stop before it. I treat the stops as a circle, so the last stop comes before the first; otherwise a box straddling the start would count wrong. Nested boxes each count separately, which is right, since an inner box can be re-entered inside an outer one. With only one stop nothing is counted. The report lists each box entered more than once by objectName, with its count, and then the whole route. Radio buttons are named by their text, because their object names are probably generated and not useful.

Disabled widgets are skipped by Tab, and many windows start idle with most controls disabled. That would hide most of the order. So before walking I enable every child widget. The order belongs to the window whatever state it is in, and the form is cancelled and thrown away afterwards anyway. Hidden widgets stay hidden, which is fine, since they aren't part of what's on screen.

Any window where a group is entered twice will now fail, naming the box, and its focus order has to be fixed in that window's setup. The radio group work elsewhere, keeping rebuilt buttons in the group's place, is what should make the radio-group windows pass. The test pins down that for every screen, GroupsEnteredAgain over the Tab walk comes out as the empty string. I'll also update the file's header comment to mention the new check alongside the texts and dates.